The frame-truncation rule, which rounds towards zero, is written out separately in several places in the track editor. Insert Silence does its own cast to turn seconds into frames. Every frame and pixel conversion in the editor should share one definition, so that no path rounds differently from the others.

Right now actInsertSilenceExecute builds the frame count from hours, minutes and a fractional seconds value. It turns seconds times s_dRate into frames with a bare static_cast to std::int64_t. That cast truncates towards zero, the same as the private Trunc helpers that several other editor sources each declare in their own anonymous namespaces. The track player does something similar with std::trunc followed by a cast. Nothing is wrong with the numbers today. The risk is that the rule lives in many copies, so one of them can drift from the rest.

Since TrackEditView::Trunc now exists as a constexpr in the view header, I'll include editor/TrackEditView.h here and call it for the seconds term. The result stays the same as the old cast for every input, so hours and minutes still add in whole frames, and the nFrames <= 0 early return is untouched. The rule needs no test beyond the existing one. A small check could pin down that 1.9999 seconds times the rate truncates and does not round up, and that zero seconds inserts nothing.